The picture tests cover the timeline, truth table and About windows, but none shows the timeline once a circuit has been checked against an expected sequence and that sequence has been played. How the per-row step marks atop the ruler look, with a failing row drawn in red, along with the summary line and the rows beside it, goes unchecked. A regression in that drawing would pass unnoticed. We want a reference picture of the SR latch example, powered, checked against a sequence with one wrong row and then played. The header comment listing the scenes should name it too.

The file renders scenes from each window's backing store and compares them to stored PNGs, or rewrites them when TESSARA_UPDATE_PICTURES is set. The existing timeline scene in TheTimelineTruthTableAndAboutWindows only covers a plain run, including a long one of 330 clicks for the ring. Nothing loads an expected-sequence file, so the sequence view of the timeline, with its check summary and the step marks for each row, has no picture. I'll add a separate test rather than put it into the "windows" montage. That scene already has four panels side by side, and a failure in the sequence marks should point to its own image, "sequence".

The setup copies sr_latch_nor.cir from TESSARA_EXAMPLES into the test folder and writes a latch.expected next to it. The runner probably picks that file up by its shared base name. The sequence has four rows: 1 0 → 0 1, 0 1 → 0 0, 0 0 → 1 0, and a clock-style C 0 → 0 1. The second row is deliberately wrong, because resetting a NOR latch should give 1 0, so exactly one red mark appears. I still need to confirm that the third row's hold value and the C row match what the latch really does, otherwise extra red marks will show up. After LoadCircuit and a click on Power, I open the timeline through Companions().ShowTimeline().

The check may finish asynchronously. So rather than sleeping, I wait with QTest::qWaitFor until CheckLine() contains "differ". That pins the text of the summary, and it keeps the test from racing the picture. Then I click the PlaySequence button and take the shot. Playing may also be asynchronous, so if the image turns out unstable I'll need to wait for the run to end. The header comment's list of scenes gets the new entry. Since the long sentence is rewrapped, I'll rewrap the rest of the paragraph from that line on.